Two header comments describe behaviour the implementation does not have. The semaphore and message-queue id comment says ids are never reused while the program runs, and perror is said to write to the console's error stream. Users rely on these comments, so they should say what actually happens.

The comment above CtlSemId and CtlMsgQId promises that ids are never reused during a run. That cannot hold for an int32_t counter where 0 is never valid: after 2^31 - 1 creations it has to wrap. What really holds is that a live id is never handed out again and reuse only happens after wraparound. I need to check the allocator to confirm it skips ids that are still live before I write that down. The perror comment names the console's error stream, but the output goes to standard output, the same place printf writes. I'll describe that instead of routing perror to stderr, because existing callers probably depend on where the output lands now.

Only the comments change; behaviour does not. A test could pin perror's output to stdout. A test could also check that a wrapped counter never returns an id that is still live, but it would need a way to preset the counter, which still needs a look.